The entropy figure (what -E reports) is worked out from the raw settings, apart from the plan that generation uses. It decodes the special set and mask again by its own rules. When text is not UTF-8 it falls back to counting bytes, and it has its own test of whether anything is made at all. So the figure can describe a password that generation never makes, or one that generation refuses. The entropy should always describe the same special set, mask, classes and length that the generator draws from, so the number can be trusted.

Today `PasswordEntropyBits` takes a `GenerationSettings`. It builds `Draws` from `SpecialSetToDraw(settings.specialSet, settings.excludeSimilar)` and runs that through a local `Characters` helper. That helper decodes UTF-8 and, failing that, turns every byte into a code point. The mask goes through the same helper after `UpToNul`. `MakesPasswords` decides whether the result is zero from `settings.maskMode`, the mask, `DrawModeFor(settings.classSet)` and `settings.length`. Generation takes another route. `PlanRun` decodes with `rtl::CodePointsOf` and rejects control characters, so text that is not UTF-8 is refused rather than read as bytes. The empty-set-becomes-"?" rule and the removal of look-alike characters now sit in `SpecialSetOf` on the plan side. Two decoders and two "does it make anything" checks can drift apart, and the entropy then describes characters the maker never draws.

The way out is to have the entropy read the `RunPlan`, the single place where settings become code points. `PasswordMaker` has already moved to taking only a plan and a fill path, and it reads `classSet`, `eachClass`, `maskMode` and `specialSetText` from the plan. For that to work, the plan has to carry `classSet`, `maskMode`, `excludeSimilar`, `eachClass` and the decoded `specialSet` and `mask`, which `PlanRun` now copies in. I could instead keep `Characters` and make it strict. That would still duplicate the empty-set handling and the exclude-similar handling, so I drop `Characters` and `MakesPasswords` entirely. `Draws` then takes the plan's `specialSet` as it is, and the mode comes from `plan.mode` instead of recomputing `DrawModeFor`.

The zero test becomes `plan.maskMode ? plan.mask.empty() : plan.mode == 0 || plan.passwordLength == 0`. A mask that yields no code points leaves `plan.mask` empty, so it reports 0 instead of counting bytes. The old bytes branch has no counterpart any more, which is the point. `PlanRun` also drops its `settings.count < 1` early return, so a run with count 0 probably still gets a full plan and a real entropy figure. In the non-mask case the length now comes from `plan.passwordLength`, an `int64_t`, so I cast it to double both in the plain product and in `EveryClassOf`. That function uses `plan.classSet` to pick the class members.

Every caller of `PasswordEntropyBits` has to build the plan first and pass it. That means the CLI's -E path and probably the window's display. Those callers also need to handle errors from `PlanRun` for bad text, which the old entropy path never raised. I still need to look at each call site for that. The header declaration changes along with this.

Tests should check several things. Entropy for a multi-byte special set should match the set the maker draws from. With exclude-similar on, the figure should reflect the trimmed set. An empty special set should be treated as "?". A mask mixing literals, class letters and "?" should sum per position. Each-class mode should give the `EveryClassOf` bits. An empty class set or zero length without a mask should give 0, and count 0 should no longer zero the figure.